The constants block in SampleGate has trailing comments aligned to a column the formatter no longer produces. The same drift shows up elsewhere: include order, wrapped returns and log calls that now fit on one line, and misaligned test comments. Running the project's formatter changes these files, which adds noise to real reviews. The wanted outcome is that the formatter leaves the code untouched, with no change in behaviour.

In SampleGate the static constexpr members other than kWindowCapacity sit at one comment column. kWindowCapacity has the longest declaration, being a std::size_t, and its comment sits two columns to the right of theirs. The formatter aligns trailing comments only within runs of consecutive commented lines. kContactOff and kNoiseRatioLimit carry no comment, so they break the block into three groups, and each group gets its own column: the first four lines, then kRestartAfter alone, then the last three. I make exactly that edit. Adding comments to the two bare constants would give one column again, but that is new content, not formatting. The values (22.46 for χ²(6), 3.5 s, 1024 samples and the rest) stay as they are.

Other files get the same treatment. Eigen/Cholesky moves into the system-include block, calls that now fit within the line limit are joined, and the test comments are realigned. Since nothing behavioural changes, the check I want is simple: the existing SampleGate and payload tests still pass, and running the formatter again leaves all these files untouched.